Keyboard users cannot step through choices in list views or combo boxes. In a list view, Up, Down, Home and End do nothing, so a row can only be chosen with the mouse. In a closed combo box, the arrow keys do not move through the items either. Both should behave as they do on Windows: the key picks the neighbouring, first or last entry, and the page reacts exactly as it does to a click or a pick. Some pages, such as the network list, only act on a click, so keyboard users cannot drive those pages at all.

Today the default procedure's WM_KEYDOWN handling only presses a button on Space and otherwise passes keys from edits and combo boxes to PressFieldKey. List views get nothing. I want one shared step rule: with no entries or a non-navigation key there is no target. From nothing, any of Up, Down, Home or End goes to the first entry. Up and Down clamp at the ends rather than wrapping, Home goes to the first entry and End to the last. For a list, the starting point is the focused row, or else the first selected row.

Selecting a row through SetListRowState raises LVN_ITEMCHANGED, and a handler could destroy the list partway through. So I keep the HWND and look the window up again with FromHandle before each step. I clear selection and focus on every other row, then set both on the target. Changing state alone would not be enough, because a page that takes its choice from NM_CLICK (the network list's does) would ignore it. So I follow with NM_CLICK, matching what a real click produces. For combo boxes I reuse PickComboItem, so the pick is reported exactly as a user's pick is. I skip it when the item does not change, to avoid a redundant notification. In an editable drop-down, Home and End belong to the caret, so I leave those alone and the field keeps handling them. The dispatch in the default procedure has to route list views, and combo boxes on Up and Down or in drop-down-list style, to the new code, with declarations in the shared header.

Tests should pin down several things. Down from nothing selects the first row. End selects the last. Up at the top stays put. Other keys and empty lists do nothing. LVN_ITEMCHANGED comes before NM_CLICK. Home in an editable combo leaves its selection unchanged.